When a clerk types «нет», "N/A" or a dash into a number field, the note says the number could not be read, though the text plainly means there is none. Such fields should get no note. A day of the month out of range, such as «35», should still be reported as unread.

Today note_row switches on the reason that read_number_field gives. It returns no row for none, a unit row for other_unit, an amount note for other_currency, and a negative note for negative. not_a_number breaks out of the switch to the number_not_read row. Words that mean "there is none" come back as not_a_number, so they land on that same row. The reader is gaining a says_none reason for these words and a day_out_of_range reason. Without a case for each, both would fall through to number_not_read.

I give says_none the same empty result as none, since it is a deliberate answer and not a misreading. I put day_out_of_range beside not_a_number, because an out-of-range day is still a number the document cannot use. Listing each reason by name, with no default, keeps the compiler's switch warning alive for the next reason added. An empty field still reads as not_a_number, so its handling here is unchanged. A test should pin «нет», "N/A" and « — » to no row, and «35» as a day of the month to number_not_read.